When a large file is lowered, its declarations' pairs are always copied into a second tree arranged in the order the passes read them. This happens even when the file already lies in that order, as a file holding one kind of declaration, or participants followed by flows, does. That copy needs a second array as large as the first, written page by page, and gains nothing. Such files should be read where they lie, at lower memory cost. They must still produce the same graph and the same failure, and a file that is out of that order must still be handled correctly.

Today lower_pairs flattens every pass list of Passes into roots, calls tree->gather(roots), drops the original tree, and then renumbers each item to its declaration's pair index in the gathered tree by walking end_index. PairNodes needs the pairs in read order so it can give back the memory of those it has already built. If the items across all lists in for_each_list order never decrease, the original tree already has that property. In that case the item values, which are root indices in the original tree, can stay as they are. I move the tree into an optional read and skip both gather and renumbering. Otherwise I keep the old path and gather into the same optional. I check the order up front and do not try a partial gather, because one misplaced declaration breaks the front-to-back release anyway. The PairNodes comment then needs to say the tree is either gathered or the file's own.

The test should confirm that both roads produce the same graph as the other route. It should use a file in pass order (participants, then flows, then a policy) with a range of tails. Some tails should fail: a bad escape, a duplicate policy, a flow naming an unknown entity, a duplicate entity. Others, such as a trailing entity or dimension, probably fall out of pass order and force a gather. It should also cover participants alone, and a duplicate or bad entity placed at the front, so that failures at either end match.